The benchmark programs each carry their own copy of the measuring code: the timer, the median, the loop that alternates baseline and measured runs, the result line and the error exit. The copies have already drifted. One warms up before timing and one does not, the label column widths differ, and one runs untimed work between runs. I want a single shared implementation so that every benchmark measures and reports in the same way, and fixes are made in one place.

Today bench_server defines its own timeMs, median and compare. Its compare warms both callables up once, then alternates baseline and measured for the given number of runs, takes the middle element of each sorted vector, and prints a row with a 44-wide label, "baseline" and "dalsrv" columns, the ratio and an OVER marker. Its die writes "bench_server: …" to stderr and exits with status 1. bench_dataobject has a near-duplicate with a 36-wide label, "direct" and "data object" columns, an optional between step, no warm-up, and it returns the ratio. The column names differ per benchmark, so I pass the program name to the shared die and the two column labels to the shared compare. I keep the thin local die and compare wrappers so the call sites stay the same.

I am moving all of this into a shared header, BenchSupport.h, one directory up, with bench::die and bench::compare. The shared compare has to take the optional between step and return the ratio, which serves both callers. I still need to check whether the shared version warms up first. bench_server's old version does and bench_dataobject's does not, so one of them changes behaviour either way. bench_dataobject's separate memory line should move to a 44-wide label so its columns line up with the shared rows. The timing code in bench_server may leave some includes unused. A quick check is to run both benchmarks and confirm that each prints its own column names, the OVER marker, and the program-prefixed message on a failure.